Every "W" message today comes up with OK and Cancel, and it defaults to Cancel, even when it only tells the operator something, such as "该规则已经存在。". A plain warning should have one button. Only the few catalogue warnings that really ask, like WCM001 or WCM003, should keep two buttons with Cancel as the default.

At present kindOffersCancel and kindDefaultAnswer treat MsgKind::Warning the same as a question. So any message that starts with "W" gets a Cancel button and a Cancel default, whether it asks something or not. A notice such as "W不能删除最近一年的日志明细。" then puts a Cancel in front of the operator, and that Cancel means nothing. The letter alone cannot tell a notice from a question. So I am adding a separate MsgKind::WarningQuestion. LibMsg chooses it for the catalogue warnings that ask, and a bare "W" text stays a one-button Warning. A heuristic on the text, such as looking for a question mark, would be fragile. Callers that expect the ask-before-closing or ask-before-cancelling dialogue, WCM003 and WCM001, now have to check for WarningQuestion instead.

In the Qt message box test I want a table over the kinds. Error, Information, Warning and Other should show one button, and Escape on them should answer MsgOk. WarningQuestion and Question should show two buttons, and Escape on them should answer MsgCancel. The test reads the button count from box.buttons().